The source-item code keeps private copies of helpers the project already has elsewhere: its own decimal parser for port numbers, CAN channels and timestamp counters, its own whitespace trimming for report payloads, and a hand-rolled directory creator built on POSIX mkdir that only splits paths on '/'. The parsers can drift apart in what they accept. Directory creation for the output path is not portable and reports errors through errno. Numeric fields and payloads should be parsed and trimmed by one shared routine across the engine. Creating the output folder should work the same way on every platform.

Right now `ParseUnsigned` in this file and `ParseBounded` in the string utilities do the same job. Each takes digits only, rejects more than 10 characters, accumulates into a 64-bit value and checks it against a caller's maximum. They differ in their types (`uint32_t` here, `unsigned` there) and in how they reject empty input: `ParseUnsigned` checks `s.empty()` explicitly, while `ParseBounded` relies on `AllDigits`. I want a single public `TryStrToUInt(std::string_view, uint32_t max, uint32_t&)` in the utilities. It replaces `ParseBounded` for `TextToIPv4Bytes`, `IsByteText` and `IsWordText`, and it replaces `ParseUnsigned` at the CAN channel, TCP-Server port, plain IPv4 server port and 0x7015 timestamp sites here. Callers keep their bounds: 3, 65535 and `UINT32_MAX`. I still need to confirm that `AllDigits` returns false for an empty view. Otherwise an empty port text would parse as 0, which `ParseUnsigned` rejects today. I also need to check that the declaration is in a header this file already includes.

Trimming has the same duplication. `TrimmedPayload` walks inward from index 2 and drops every byte at or below ' ', which includes all control characters except DEL. The project already has `Trim`, which the timestamp branch uses. Calling `Trim` on the part after the two-byte prefix removes the local `IsTrimSpace`. One thing needs care here. The current code calls `r.substr(a, b - a)` with `a` starting at 2, so a reply shorter than two bytes makes `substr` throw. I'll guard for that and return an empty string when the size is 2 or less. I also need to check which characters `Trim` treats as whitespace. If it only strips spaces and tabs, payloads with stray CR/LF or other control bytes would now keep them, and I'd rather know that before calling the two equivalent.

`MakeDirs` creates each prefix with `mkdir(…, 0777)` and tolerates `EEXIST`. It only recognises '/' as a separator. `SetOutputPath` already strips a trailing '\\' and appends '/', but any backslashes inside the path are never split, so a Windows-style nested path fails. `std::filesystem::create_directories` with an `std::error_code` handles both separators where the platform allows them and creates missing parents. It reports failure through `ec`, so the thrown `runtime_error` carries `ec.message()` in place of `strerror(errno)`. I'll use the non-throwing overload so the existing try block keeps one path into its handler. I only test `ec` and ignore the boolean result, because an already-existing directory is not an error.

The test file write that follows is unchanged and still catches the case where the path exists but is not writable. I'm not sure whether `<cerrno>` and `mkdir` are still needed elsewhere in this file, so I'll leave those includes alone unless the compiler says otherwise. `<filesystem>` has to be added.

Behaviourally, `TryStrToUInt` has the same 10-character limit and 64-bit accumulation as both old parsers, so "4294967295" is accepted against `UINT32_MAX`, and any 10-digit value cannot overflow before the range check. The 0x7015 branch ignores the return value as before, so `v` stays 0 on bad input.

Tests should pin down the following for `TryStrToUInt`:
- "0" passes.
- "65535" passes and "65536" fails against 65535.
- "3" passes and "4" fails for the CAN channel bound.
- "", "+1", " 1" and an 11-digit string all fail.
- "4294967295" passes against `UINT32_MAX`.

`IsByteText`, `IsWordText` and IPv4 parsing should give the same results as before. `TrimmedPayload` should be covered for inputs of length 0, 1 and 2, and for a payload padded with spaces and CR/LF. `SetOutputPath` should be covered with a nested directory that doesn't exist, one that already exists, a path with a trailing backslash, and a path whose parent is a regular file, checking that the error text is returned.